A received datagram reaches the poll cycle in two parts today. First comes a callback that carries the count and the sender as dotted text and a port. Then a separate pull fetches the bytes from the endpoint's last-read buffer. Sender matching depends on formatting the module's address as text in two places and comparing strings. The cycle should get each datagram whole and as typed data: its bytes, its read count, and its sender as an address and port. That way there is no hidden dependency on the endpoint's buffer state, and no text round-trip.

Right now DatagramArrived(count, senderAddress, senderPort) checks FromModule by comparing the text against DottedAddress(module_->address) and the port. If that matches, a reply is awaited and count is at most kReceiveBufferSize, it calls endpoint_.ReadBuffer to copy up to count bytes into receiveBuffer_. The endpoint produces its own dotted text through SenderText, so matching relies on two formatters agreeing. ReadBuffer only works because the endpoint keeps last_ and lastCount_ from the read it is delivering. I want to pass a span of the bytes, the count, and a Destination. The cycle can then compare module_ (an optional Destination) with the sender directly. Before the first request module_ is empty, so nothing matches, which is the same outcome FromModule gave. This removes DottedAddress, FromModule, ReadBuffer from IUdpEndpoint, SenderText, and lastCount_. I need to check that Destination has an equality operator usable against the optional.

For the copy, I only copy when count is positive and within kReceiveBufferSize. I take the smaller of the span's size and count, so a short span can't overrun. A failed read is -1 and gives an empty span, so nothing gets copied. The endpoint builds the span from last_ with a length of max(count, 0) and passes sender.toIPv4Address() with the port. The fuzz harness and the end-to-end test both need the new signature. The harness should pass an empty span when count is negative, and a wrong address or port when the datagram is not from the module. Tests should pin down three things: a datagram from the wrong sender or arriving when no reply is awaited is never logged, a negative count copies nothing, and a good reply still fills receiveBuffer_.